The frontier test that runs many searches on one kept GridSearch is meant to cover the visit stamps running out and starting over. Because the board size changes every round, the stamps probably never wrap on a frontier that is reused without being resized. The test should really cover that case and still check size changes.

Right now the test resets the frontier to a single cell, sets the stamp to UINT32_MAX - 40, and changes columns and rows on every one of the 60 rounds. The first search therefore grows the frontier, and almost every later round sees a new size. If a resize clears or refreshes the marks, which I still need to confirm in the frontier code, then the dangerous case goes untested: the stamp overflows and starts over while old marks from earlier searches stay in the same storage. A bug there could give wrong results that only show up on an unchanged board size.

So I want two phases. For the first 30 rounds the board stays at 6 by 5. The frontier is reset up front to 8 * 7 cells, which is more than that board needs, so it probably never has to grow during those rounds. The stamp starts at UINT32_MAX - 20, close enough that it should wrap inside this fixed-size phase if each search uses at least one stamp. From round 30 on, the old size pattern comes back. The test still has to check that every search matches the result of a fresh GridSearch.